When a script statement spans several lines, the text that reaches the database has its lines joined by a bare LF, not the CR LF the script was written with. A string literal broken across two lines therefore arrives with a different length than the author typed. Statements should reach the database exactly as the lines stand, each ended by CR LF. Several script-page behaviours also have no tests: the error and side memos surviving New, Open and Close; an unsaveable script keeping the window open; and every byte of a file surviving Open and Save.

Today TQuery::statement builds the SQL by taking sql_.Lines() and joining them with a single '\n'. This loses the line endings the editor holds. For most SQL that makes no difference, because whitespace between tokens is just whitespace. Inside a literal that spans lines it does matter: LENGTH('a' newline 'b') comes out as 3 instead of the 4 the script's CR LF implies. The script page writes and reads files with CR LF, so the database sees text the user never wrote. I want statement() to return sql_.Text(), which gives every line ended by CR LF. I'll add a short comment saying why, so no one changes it back to a join.

I could instead join the lines with "\r\n", but that drops the terminator after the last line, and it duplicates what Text() already does. Using Text() keeps one definition of "the SQL as the lines stand." The trailing CR LF after the final line is probably harmless to both backends, since it is trailing whitespace after the statement. That is exactly what the runner tests should confirm on SQLite and Postgres.

For the runner I'll pin two things on both backends. A multi-line literal inserted through LENGTH sums to 4. A script that mixes a row-returning SELECT with an INSERT leaves the memo empty and still inserts, so a statement with rows doesn't produce an entry. Both also guard against the trailing CR LF causing a parse error.

On the script page I want tests for behaviour that is easy to break without noticing. The first covers New, Open and Close: after BloadClick, BZamknijClick and BNewClick, MErrorsAndWarnings and AssistMemo keep exactly the lines they held. The second covers closing through the Zakocz1 menu item when the open file name points into a folder that doesn't exist. The user answers IDYES to the save question, and the window must stay visible. Two boxes should appear, the second with the Error icon, and the editor text stays "keep me" plus CR LF. Driving the menu item needs framework/Menus.h in this test file. Whether the page already behaves this way still needs a check when I run the tests.

The third page test is a byte round trip. I write every byte value except CR and LF to a file, open it, save it, and compare the hex. Comparing hex gives a readable failure message, and it catches any codepage mapping that isn't one-to-one, including the high bytes used for Polish letters. CR and LF are left out because the editor normalises line breaks; the existing mixed-breaks test already covers that.